The endpoints that edit the signed-in user's own profile (name, password, gender, birthday, and the avatar picture) work on a copy of the account taken when the request arrives, then write the whole copy back. Two edits made at about the same time can undo each other, a stale copy can put back an old password, and a request whose session has meanwhile been ended can still save its edit. Each profile edit should change only the fields it is about, apply to the account as it is at that moment, and answer with a clear failure when it cannot be stored.

Today `updateMyInfo` copies `*request.user` and edits the fields that were sent. It calls `updateUser(user, request.accessToken)` and answers `ApiAnswer::success` around whatever boolean that returns, so even a failed store comes back as a success carrying false. `updateMyPicture` copies the account likewise with only the picture set, but calls `updateUser(user)` with no session to keep and answers a failure when it returns false. The copy is the real problem. Everything not being edited is written back as it was when the request began. A name edit racing a picture upload loses one of them. A picture upload racing a password change probably restores the old password, and since a new password ends sessions, it may end the wrong ones. Nothing checks that the session making the edit still exists when the write happens.

The store now offers `changeUser(userId, session, change)`. It runs a callback on the live account under the store's lock and reports a `UserStore::Change`: stored, refused, no such user, session ended, or phone taken. I move both endpoints onto it. The callbacks set only their own fields and read nothing else from the stale copy. I keep the parameter checks outside the callback, because a bad gender or a non-calendar birthday should fail before anything is touched. So I resolve `genderValue` and `isCalendarDay` first and let the callback just assign. Both callbacks always return true, so `Refused` should not occur here. I still pass `invalidParameters` as the fallback to `AccountChangeAnswer::of` for consistency with the other account endpoints moving onto the same path. For the picture, I pass `request.accessToken` as the session now instead of nothing. I return the URL only when the result is `Stored`, and otherwise hand the outcome to `AccountChangeAnswer::of`.

For edge cases, the password in `updateMyInfo` is now set only when `request.param("password")` is non-empty. That matches the old "present and non-empty" check, assuming `param` yields an empty string for a missing key, which I should confirm. The uploaded picture is saved by `uploads.store` before the account change. If the change then fails, that file stays behind, and I'm leaving that as it is for now. Whether `AccountChangeAnswer::of` maps `SessionEnded` and `NoSuchUser` to sensible codes needs a look where it's defined.

Tests should cover a few cases. A name edit and a picture edit interleaved on one account should both survive. An edit through a session that another session's password change has ended should get a failure, not success. An invalid gender or birthday should leave the account untouched. The picture endpoint should return the URL only after the account actually holds it.